The edit and memo controls hold text and react to a few keys, but nothing draws them on the game screen and they take no real keyboard input. A player can't see what is typed, where the caret is, or what is selected. Clicking into a field does nothing useful. Fields should be drawn over the control with their background, text, selection and blinking caret. They should take typed text, the input method's unfinished text, editing keys with Shift selection, and select-all, copy, cut and paste. A memo should wrap its text and scroll with a scroll bar and the wheel.

Today TVeskCustomEdit wraps a TTextField and keeps it placed over the control's screen bounds. It raises PR_ONNOTIFY for each key with the text as it was before the key, and forwards typed characters to the field. The property setters write straight into field_ and nothing else happens, so the look never changes on screen. There is no Draw override. MouseLeftDown only enters the field and consumes the press, and keys arrive one virtual-key code at a time through FieldKeyDown. That path knows nothing of Shift, Ctrl, repeats, committed text from the input method, or its composition string. So the field is an editing model with no display and no real input channel.

I'll make the control draw itself with the glyph cache over its rectangle instead of relying on a platform widget, since everything else on a base is composited into a DIBX. The text gets laid out by a separate layout step into rows, with a memo wrapping at the text area's width and breaking at CR LF. The layout works from the shown text, meaning the field text with the composition spliced in at the caret, so the unfinished text can be underlined in place. Laying out every frame is wasteful, so I'll cache the layout keyed on text, face, height, style and wrap width, and rebuild it only when that key differs. The cache members must be mutable because Layout() is const. I'll keep two text-area-sized buffers, ink_ and coverage_, for painting the glyph coverage.

Input arrives as a per-frame list of TFieldInput entries in order: keys with the Shift and Ctrl state, text, and composition. The input state gathers these, including system repeats so a held Backspace keeps deleting. The base list hands the list to the focused edit when HoldsKeyboard() is true. HoldsKeyboard() requires that the control is the registry's focused control and that the field is shown, enabled and entered. The base list also reports CaretRect() so the platform can place the IME candidate window, and turns text input off otherwise. FieldKeyDown becomes a thin wrapper over the same key handler, so PR_ONNOTIFY still fires once per key with the prior text. Ctrl+A, C, X and V go through the input state's clipboard.

Every setter that affects the look goes through one small Restyle template. It returns early if the value is unchanged, then stores it, clamps the scroll and invalidates. That avoids needless redraws when scripts set the same property repeatedly. SetHAlign keeps saving alignment in a byte but now invalidates too, and SetText calls Changed() so the caret shows at once. Pausing clears the composition and invalidates. When the field is re-placed in Update, the scroll is clamped and the control redrawn, and Blink runs every frame. The caret blinks only while the field holds the keyboard. I track whether it was drawn in that state so losing focus redraws it away.

For the pointer, a press maps a screen point to a text offset through the layout, and Shift extends the selection. Dragging selects, so I need a dragging_ flag cleared on left-up. A press on a memo's scroll bar pages, and the wheel scrolls three rows a notch. The scroll bar has a fixed width and there are small text margins. ScrollThumb is empty when everything fits. Edge cases include an empty text, which must still give one row so the caret has a place. A character wider than the row still takes a row. Offsets that fall inside a CR LF snap to its start. Composition offsets must be mapped to shown offsets before measuring the caret.

Tests should pin the field model: selection by Shift, typing over a selection, Ctrl+A, paste keeping only the first line in a single-line field and normalising breaks to CR LF in a memo, the composition caret staying on a kept character, and the typed-text cap. They should also pin the layout: row starts and ends across a break and a wrap, RowOf, XOf and OffsetAt including a negative x, a single line never wrapping, and an empty text giving one row.